Deleting or copying several selected files is tedious and risky. Every row gets its own Yes/No box, so a large selection means many clicks, and there is no way to stop partway. A local delete is permanent and refuses folders outright ("Is a directory"). A handset delete never warns that the phone keeps nothing. When more than one row is selected, the overwrite and delete questions should offer Yes to All, No to All and Cancel. Local files and folders should go to the desktop trash so they can be restored. Handset delete questions should say the deletion is final, and for a folder that its contents go with it.

Today DeleteSelection and CopyLocally walk the selection with a SelectionWalk and call prompts.askYesNo once per row to delete or file to overwrite. A local delete goes through DeleteLocalFile, so a file is gone for good and a folder fails with "Is a directory". That failure is what localFailuresAreLoggedWithTheirReason pins down now. The handset question is the same bare "Are You sure to delete ?  -  name" text, although the phone has no trash at all. The test helper Answers only hands out a list of booleans to askYesNo.

Several parts are needed. FilePrompts gets a second hook beside askYesNo that returns a five-way answer: Yes, No, YesToAll, NoToAll, Cancel. The real one is a QMessageBox with those buttons, and anything else counts as Cancel. The loops need a small object that remembers a "to all" answer and can stop the walk, so both commands share one policy. I want it to know how many rows the walk will visit, so SelectionWalk gets a Count() that skips the ".." row. With one row the plain Yes/No box still makes sense. With more than one the many-answer box is used. I prefer this to always showing five buttons, because the single-file case stays as simple as it is now. The handset tests confirm it: their single-row questions carry no " [all]" marker.

For deletes, QFile::moveToTrash handles files and folders alike, and I use it first. Where the file system has no trash I do not want to quietly remove a whole folder tree. So a folder stays and gets a log line, while a file falls back to DeleteLocalFile. A file that vanished after listing also fails moveToTrash, and then DeleteLocalFile reports its reason. That makes the missing file the natural new case for the failure test, replacing the folder case. The expected log is "Delete failed: gone.txt: No such file or directory". The handset wording is built from walk.handset() and walk.itemIsDirectory().

In this test file, Answers keeps its constructor taking booleans, maps them to Yes/No, and serves both hooks from one queue. Once the queue is used up it answers No. The many-answer hook records the question with " [all]" appended, so each expectation shows which box was asked. The existing three-row delete and two-file overwrite expectations change accordingly. QList<ManyAnswer> in a data-driven test needs Q_DECLARE_METATYPE for ManyAnswer. Elsewhere, WindowUnderTest must default the new hook to No, and the link recovery test, which selects everything, must answer YesToAll.

Trashing from tests must not touch a real trash. The test environment probably points XDG_DATA_HOME at a private directory, which still needs a look. Each test's cleanup removes its Trash folder so tests start empty. One test trashes a folder with a nested file and a plain file. It checks the log names both, the source directory is empty, and the contents can be read back under Trash/files. It then checks the two handset question texts exactly.

The data-driven test feeds the same answer sequence to a four-file copy over older copies and then to a delete. It covers Yes then YesToAll, which gives two questions with everything done. It covers No then NoToAll, which gives two questions with nothing done. It covers Yes then Cancel, which gives two questions with only the first row done. For the copy it counts replaced files as 5 minus the left-panel size. That pins down that a "to all" answer stops further questions and that Cancel stops the walk.